The English catalogue can fall behind the sources without anyone noticing. When a text is marked for translation in the code and has no English entry, the English build shows it in Portuguese. Counted messages (%n) also need their English singular and plural forms, and today nothing checks for them. lrelease, which builds the catalogue the program loads, may also count entries as unfinished or warn about a duplicated message even when the .ts file looks clean. The tests should catch each of these so an untranslated text cannot ship unnoticed.

Today `catalogue()` reads each `<translation>` with `readElementText(IncludeChildElements)` and trims the result. For a numerus entry this runs the `<numerusform>` texts together into one string, so the plural forms are lost. A test cannot then ask whether a %n message has both its forms. `HasNoUnfinishedEntries` only checks the XML for the unfinished marker. It never runs lrelease, whose count decides what the program really loads, and nothing compares the catalogue against the texts the code marks.

I'll read a `<translation>` element myself until its end tag. Character data goes into the translation. Each `<numerusform>` goes into a new `forms` list on `Entry`. When forms exist, the translation becomes the forms joined by a space, so existing lookups still get something readable. Plain entries keep their trimmed text as before.

In the existing test I'll also run lrelease, taking its path from `QDL_LRELEASE`, on the .ts file and write the .qm into a temporary directory. I'll match its "Generated … (N finished and M unfinished)" line and require M to be 0. I'll also require that the output contains no "arning", which covers both "Warning" and "warning". If the summary line is missing I'll fail and print the whole output so the cause is visible.

For the new test I need every marked text with its context. One option is to run lupdate into a scratch file and diff the two. I'd rather scan the sources directly. That way the test names the file that lacks English, and it doesn't depend on how lupdate resolves contexts.

The scan walks app, cli, db, host, pkg and srv under `QDL_SOURCE_DIR`, reading .cpp and .h files. It matches `translate("Ctx", …)` and `QT_TRANSLATE_NOOP("Ctx", …)`, plus bare `tr(…)`. The lookbehind skips `obj.tr`, `->tr` and `X::tr`. A tr() takes its context from the file's own wrapper, if it has one of the form `translate("Ctx", text)`. Otherwise it takes the nearest preceding `class`/`struct` at the start of a line, or the `Class::member(` definition it sits in.

Several edge cases need care. Comments must be blanked first, or a commented-out `tr("…")` would count. The blanking regex tokenises string and character literals alongside comments, so the "//" inside a URL literal is not treated as a comment. Blanking keeps lengths the same, so offsets stay valid for the scope lookup. Adjacent literals have to be concatenated. Escapes must be decoded (\n, \t, and a backslash before any other character keeps that character) to match the source text stored in the .ts.

A broken pattern would quietly find nothing and pass, so I'll assert that more than 400 texts are found. Each miss is reported with its file, context and text, and the test keeps going so all misses show in one run. A %n text must have exactly two forms, neither of them empty.

Outside this file, the test build probably has to export `QDL_LRELEASE` and `QDL_SOURCE_DIR`. That needs a look in the build scripts. The English .ts will likely need new entries, or numerus forms for existing ones, before the test passes.

The tests should pin down four things: zero unfinished entries and no warnings from lrelease; a catalogue entry for every context and text pair in the sources; two non-empty English plural forms for every %n text; and a floor on the number of texts found, so a regex that stops matching cannot pass silently.